The status tool reads the site's control file twice, once to show its lines and once for the gateway's settings. The two reads can disagree if the file changes in between, and the code is duplicated. Lines and settings should come from a single reading of the file.

Right now the tool's readControlFile finds the control file itself and reads it with platform::readLines, silently ignoring a platform::Error. It then calls worklist::gateway::readControlFile, which finds and reads the same file again and parses it. So the shown lines and the parsed settings come from two separate reads. If the file is edited between them, the lines can disagree with the settings. The lookup and error handling are also written twice.

I'll give the gateway's readControlFile an optional QStringList pointer that receives exactly the lines it parsed. It defaults to nullptr, so existing callers stay unchanged. When the file is missing or unreadable, nothing is written, and the caller's list stays empty. That matches the tool's current behaviour, where a failed read leaves control.lines empty and the settings carry the problem. The tool then drops its own read and the platform/text_file.h include, and only calls findControlFile to set control.found.

A test should check that the lines match the parsed file. It should also check that the list is empty when the file is missing or cannot be read.